The MOL query tests and several neighbouring test sources each define file-local helpers with the same generic names: a reading struct, a file reader, a line splitter, a data-directory constant. When these sources are compiled together in one translation unit, which a combined or unity build probably does, the definitions collide and the test target fails to build. I want each file's helpers to carry names specific to that file, so the tests build whether the sources are compiled separately or together. Test behaviour must not change. This matters because a build mode that merges sources should not break on test code.

The query test file opens an anonymous namespace with `using namespace MolText;` and defines four helpers: `Lines`, which splits text into lines; `ReadFile`, which reads a whole file in binary mode into a string; `QueryType`; and a `Reading` struct that runs `Read` on a `RecordsOnly` reader into a `TreeRoot` and records `ok`. Every test that reads a record uses `Reading`; the two list writer tests do not. The RDKit comparison test uses `ReadFile`, and the writer tests use `Lines`. Each helper is correct where it stands. The trouble is only in the names.

An anonymous namespace keeps a name private to its translation unit, and that holds only while each source is its own unit. If test sources are concatenated, as a unity build probably does, all their anonymous namespaces merge into one. The feature test also defines `Reading`, the 2D-to-3D test defines `ReadFile`, `dataDir` and `AtomsOf`, and the PDB chains test defines a `dataDir` string. Two definitions of one struct or function in the same unit are redefinition errors. Some are worse: `ReadFile` also exists as `PdbChains::ReadFile`, and the free function `Write` probably overlaps with MolText's `Write` once `using namespace MolText` is in force, which makes overload resolution depend on which files end up merged.

One fix is to turn unity builds off for the test target. That only hides the fragility, and the next generic helper breaks the build again. Another is to move the shared helpers into a common test header. But each `ReadFile` is a little different: one takes a `std::string` and uses an `ostringstream`, the other takes a `std::filesystem::path` and uses `istreambuf_iterator`. Merging them is a bigger refactor than the problem calls for. Giving each file's helpers a prefix tied to what the file tests is the smallest change, and it makes the tests no harder to read. Here that means `QueryReading`, `ReadQueryFile` and `QueryLines`. The other files get the same treatment: `FeatureReading`, `ReadMdlFile`, `mdlDir`, `ConvertedAtoms`, `ConvertedCentre`, `chainsDataDir`, and `WritePdb` for the PDB export helper.

In this file I need to update every use. `Reading` is used in the RDKit file test, atom lists, bond types, point offsets, damaged offsets inside their loop, the round trip, and the locale test. `ReadFile` appears twice in the RDKit test, for the `.sdf` input and the expected `.txt`. `Lines` is used in the two list writer tests and in the round trip's check that the first line is "QueryRoot". `QueryType` seems specific enough to keep, but I should still check that no other test source defines it. The fields `reader`, `root` and `ok` do not need to change, because they are members and cannot collide.

The new names also have to be unique across all the test sources, not just different from the old ones. So I need to search the rest of the test tree for any existing `QueryReading`, `ReadQueryFile` or `QueryLines`. The same goes for the other files' new names, and for any remaining plain `Reading` or `ReadFile` in files I haven't touched yet. The `Header`, `AtomLine`, `BondLine` and `Small` helpers are shared by several files. They probably come from a common header, but I should confirm that and not assume it.

No new test is needed, because behaviour should not change at all. The existing assertions pin down the outcome: the RDKit fixture comparison, the written line checks, the round trip of two molecules, and the locale-independent `$3D` output. The real check is that the test target builds both ways, with each source compiled alone and with the sources combined, and that these tests still pass unchanged.